On high-DPI displays the main dialog's icon list and the menu command images come out at their 96-DPI pixel sizes. The list's large and small icons and the 16-pixel menu images look tiny, or get stretched and blurry, next to text that Windows has scaled up. The menu images are also held in an 8-bit colour list, so smooth icons lose quality. The list icons and menu images should be sized to the display's DPI and keep full colour, so the main window looks right at 125%, 150% and higher scaling.

Right now `CMainDlg::OnInitDialog` creates `m_largeImages` and `m_smallImages` at the fixed `kLargeIconSize` and `kSmallIconSize`. `SetUpMenuImages` creates `m_menuImages` at `kMenuImageSize` with `ILC_COLOR8`, and it loads each command icon through `LoadImageA` at that same fixed size. Nothing reads the display DPI, so at higher scaling the list and the menus keep their 96-DPI pixel sizes. The 8-bit list also throws away colour from 32-bit icons.

My plan is to take the DPI once through the shared `DisplayDpi` helper and turn each 96-DPI constant into pixels with `ScaleToDpi`. The image lists are created at those scaled sides. The menu icons are requested from `LoadImageA` at the scaled side, so Windows picks the nearest resource frame instead of stretching a small one. At the same time I switch the menu list to `ILC_COLOR32`. I keep the constants meaning "size at 96 DPI" rather than making them variables, because other code uses them that way too. The image button does this with its margin and icon size, and the icon collection uses them as defaults.

Other places have to agree with this. `CXPMenu::ItemHeight` needs the DPI so that rows fit the taller images. `MeasureItem` has to scale its extra width. The icon collection should probably read the image list's actual sides, so pictures from `.ico` files and modules are built at the scaled size rather than at the old constants. The search worker probably needs the sides captured before it starts. I should also check that a failed `LoadImageA` at an odd size still leaves `Add` and `DestroyIcon` behaving sensibly. A test should pin down that at 96 DPI the sides equal the constants, and that at 144 or 192 DPI the created lists report the scaled sizes through `ImageList_GetIconSize`.